Text wrapping keeps a quoted phrase on one line, but only a matched pair of double quotes should do that. A lone quote, such as an inch mark in "7" tape box", or an apostrophe inside a word like "Tom's" must not stop the text that follows from breaking normally.

The wrap test already says the wrapper never breaks inside quotes and waits for the quote to close. That wording suggests a quote character flips a "protected" state. If so, an opening quote with no partner probably leaves the rest of the text unbreakable. I still need to check whether an apostrophe counts as a quote at all. Either way, the rule I want is that only a pair protects. So a quote should guard the text only when a closing quote follows it, and an apostrophe inside a word should not guard anything. Dropping quote protection entirely would break the existing "Old town" case, which still has to pass.

The tests need to cover both edge cases at narrow widths. "Tom's big day" at width 6 must wrap to "Tom's " and "big day". "7" tape box" at width 3 must wrap to "7" ", "tape" and "box". Neither case should give a hyphen break. The wrapper itself probably needs to look ahead for a matching quote before it protects anything.